The provider's `--help` text says nothing about the limits the server now applies to clients. These include per-step deadlines on each connection, a cap on connections served at once, refusal of oversized bodies (413), a shared memory budget for large bodies (503, "temporarily_unavailable"), and a cap on waiting recognitions (error_code 18). Operators and client authors see these refusals with no explanation. The usage text should describe these limits in a short paragraph. The values should come from the server's own defaults, so the help stays accurate when a default changes.

`ProviderOptions::Usage()` is one long string literal. It lists the options, ends with the `--verbose` line, and then gives the hardcoded note that a recognition over 60 seconds is answered with error_code 216630. The server side now carries `ConnectionLimits` inside `ProviderServerSettings`, plus a `bodyMemoryBudget`. `ProviderServer` now has `kMaxBodyBytes`, `kSmallBodyBytes` and `kWaitingRecognitionsPerWorker`. None of this reaches the help text, so a user who gets a 413, a 503 or error 18 has nothing to check it against.

I don't want to copy these numbers into the string as literals. They would drift the first time someone tunes a default. Instead, I build the paragraph at run time from a default-constructed `ProviderServerSettings` and the `ProviderServer` constants. That means including `provider/ProviderServer.h`, plus `<chrono>` and `<cstdint>` for the helpers. The paragraph is spliced in between the `--verbose` line and the existing recognition time-limit sentence. That sentence stays as it is.

Two small formatters keep the text readable.
- Durations print as "N s" when they are whole seconds and as "N ms" otherwise.
- Sizes print as "N MiB" when they are a whole number of mebibytes, and otherwise as whole KiB. The KiB case truncates anything below a kibibyte, which is fine for the sizes in play here.
- Exactly one MiB prints as a bare "MiB". That is only there so the body rate reads "1 s per MiB" rather than "1 s per 1 MiB". It should only apply at that "per" position; if another limit ever equals exactly one MiB, its sentence would read oddly.

The paragraph covers, in order:
- the handshake deadline and the request-head deadline;
- the body deadline, as a base plus one second per `bodyBytesPerSecond` announced;
- the reply deadline and the keep-alive idle close;
- the connection count and the 413 refusal above `kMaxBodyBytes`;
- the budget for bodies above `kSmallBodyBytes`, with its 503 refusal before the body is read;
- recognitions running N at a time per `--threads`, with error_code 18 once the per-thread waiting count is reached.

The message texts must match what the server actually sends: "temporarily_unavailable" and "Open api qps request limit reached".

A test should check that the usage text contains the default values, formatted as above, taken from the same settings and constants. It should not hardcode the numbers. It should also check that the status codes 413 and 503, error_code 18 and the two message strings appear, and that the 60-second sentence still ends the text.